The concord command can only print its concordance to standard output. To keep the result, users have to use shell redirection, and that truncates or creates the target file even when no texts were found. Concord should accept the same output-file option the other corpus commands offer, with matching help text, and it should leave an existing file alone when the corpus turns out to be empty.

Today concord's Run parses its options, builds the word list and the corpus, prints the hits (or just the count when count_only is set), flushes stdout, and returns kExitInterrupted, kExitBadInput or kExitOk. The files-listing command is getting the shared output handling from tools/qm/output.h, and concord should match it. That means constructing a TOutputFile from args at the very start of Run, before ParseOptions consumes anything, so the option is probably taken out of args before the leftover words are checked.

After the flush I call output.Commit() only when corpus.Files() is not empty. I put the commit before the StopRequested check so that a stopped run still keeps the hits found so far, which is what the stderr message promises. I am inferring that an uncommitted TOutputFile discards its work; that still needs a look in output.h. The registration help adds kOutputOptionHelp between kHelp and kCorpusOptionsHelp. A test should pin down three things: the output file receives the concordance, an empty corpus leaves an existing file untouched, and a run interrupted partway still writes its partial hits.